The update and download commands each repeat the same handling for fetch options and -h/--help, five identical lines in each. That handling should live in one shared place. Then both commands stay in step when fetch options or help handling change.

Right now ReadUpdateOption and ReadDownloadOption each call ReadFetchOption with their own fetch struct. They turn OptionRead::kBad into UsageError with their command text and kRead into -1. Then they check for -h or --help and call PrintHelp. Only the CommandText and the FetchOptions pointer differ between the two. I will move this sequence into the usage module, next to UsageError and PrintHelp. It will return std::optional<int>: -1 when an option was read, an exit code for help or a bad value, and nullopt when the caller should go on to its own options. An engaged optional converts to true whatever its value, zero included, so callers just return *shared.

The header only needs a forward declaration of FetchOptions and <optional>. The source needs the real fetch header. The order must stay as it is now: fetch options first, then help, read from argv[*i]. That way *i is advanced only by the fetch reader. Tests should check that a bad fetch value gives the usage error for the right command, that help prints the correct command text, and that unknown args still reach --all and --version.